The mode-picture resource paths for the audio-interface, digital-mixer and mic-preamp pictures are hard-coded inside this window test. Other tests probably need the same expected values, and copies drift apart. The tests should draw these expected interface values from one common place.

Right now this test file defines kAudioInterfacePicture, kDigitalMixerPicture and kMicPreAmpPicture in its anonymous namespace as QStringLiteral resource paths under ":/Resource/track/mode/". The file's header comment says it covers the mode pictures, the Output page and routing, and the mic-preamp page. Other window tests probably check the same pictures. If each file keeps its own copy, renaming a resource means editing every file, and a missed copy tests the wrong thing. I'll move these constants into a shared header, interfaceexpectations.h, include it next to windowharness.h, and delete the local definitions. The local writeSetting helper stays where it is.

I could put them in windowharness.h instead, but that header is for driving the window. Expected values belong in their own place so the harness doesn't grow into a catch-all. I still need to check that the shared names match what this file uses, or rename the uses here, and that the new header is listed in the test build. Behaviour must stay the same: the picture assertions should pass exactly as before, using the same paths.